Right now the processor's default (Init) state does not exist when the constructor returns. It only arrives later, when the message thread gets around to a posted call. A host that builds the plug-in on its own thread and saves it straight away gets a state without the default. A later save can then differ from that first one.

The default should already be in place once the processor is constructed, whatever thread builds it. Parameters a host sets right after construction must keep their values. A host state restored later must still replace the default.

Today `loadDefaultState` only posts `applyDefaultState` to the message thread. Until that call runs, the tree holds no preset name and the parameters sit at their layout defaults. To protect parameters the host sets in its first blocks, the constructor creates a `ParameterChangeRecorder`. The posted call then drops those parameters from the incoming tree and reapplies any that changed during the replacement. All of that exists only because of the delay. I would rather remove the delay than keep patching around it. My plan is to apply the default synchronously inside `loadDefaultState`, still under the `stateReplacement` lock and still guarded by `stateLoaded || defaultLoaded`, so that a second call does nothing. With nothing set before the constructor finishes, there is nothing left to record. The recorder member, its include and `applyDefaultState` can all go, and so can the constructor line that creates the recorder.

The header comments need updating. The one on `loadDefaultState` should say the default is applied on the calling thread, which may be any host thread. The comment on `stateReplacement` should no longer mention a posted default state. I still need to check that `prepareIncomingState` and `finishStateReplacement` are fine to run off the message thread during construction.

Tests should cover four things. First, that the default state is in place right after building the processor on a non-message thread. Second, that a save taken straight away matches a save taken after the message loop runs for a while. Third, that a second `loadDefaultState` changes nothing. Fourth, that parameters set after construction keep their values.